Building the list of pending items reads the local sending records one kind at a time: projects, reports, opinions and scientific production. Each kind means a separate transaction and query against the local database, and every kind is handled the same way. That is wasteful and easy to get wrong when a new kind is added. The pending list should get all of this machine's sending records in one read, grouped by kind and local key. What the list shows must not change.

Today lePendencias builds its registros map by calling app::registro::le four times, once each for kProjeto, kRelatorio, kParecer and kProducao. Each call opens its own transaction and runs a select on GER_ENVIO_LOCAL filtered by TIPO. I want le to take only the local database and return a hash keyed by TIPO, then by COD_LOCAL. Its query then drops the filter, also selects TIPO, and fills the nested map. One query replaces four. The type of registros in lePendencias stays the same, so only its initialiser changes. An alternative would be a list-of-kinds overload, but no caller needs a subset. Reading every row is simpler, and rows of other kinds are just carried along unused.

There is one trap. The envio lambda and the production check both call registros.value(tipo).constFind(...) and then compare the result against a second registros.value(tipo).constEnd(). value() returns a copy, so the iterator and the end come from different temporaries, and comparing them is not valid. I'll bind the kind's hash to a local (doTipo, producoes) once and use it for both find and end. A missing kind still yields an empty hash, so a lookup on a kind with no records just finds nothing.

The header comment and signature of le change with it. Any other caller of the one-kind form needs a look so it can take the outer map and pick the kind from it. A test should fill GER_ENVIO_LOCAL with rows of several kinds that share the same COD_LOCAL. It should check that each lands under its own kind without overwriting the others, and that protocolo, falhouEm and the production alteradoEm/enviadoEm logic still come out of lePendencias as before.